Today the only way to learn how a block's findings would be judged (which lines fail and which only warn under a given output rule) is to report them straight into a check context. That makes it impossible to inspect, compare or hold back a verdict before it is recorded, for example when a check wants to look at several blocks' results or decide how to phrase them. I want the verdict for a block to be available as plain data, with reporting producing exactly the same messages and result as now.

ReportBlock currently walks each findings list through a local lambda. For each line it builds the text "what: line (when)" and immediately calls context.Fail or context.Warn, clearing a clean flag on failure. Outside writes and changed inputs always fail. Under OutputRule::kInRange, non-finite outputs fail, and denormal and unwritten outputs warn. The classification and the reporting are fused, so a caller that wants the judgement without side effects on the context has nothing to call.

I'll split it. A pure JudgeBlock builds the same strings and sorts them into a failures vector and a warnings vector, returned in a small struct declared in the header next to OutputRule. ReportBlock becomes a thin wrapper: it judges, sends failures to Fail and warnings to Warn, and returns whether the failures are empty. That return value matches the old clean flag exactly, because clean was only cleared by a failing line. The header needs <vector>.

One subtle point is ordering. Before, fails and warns were already reported in category order, with every failing category ahead of the warning ones. Now all failures come out first, then all warnings. Since fail and warn lines come from different categories, relative order within each kind is unchanged. I should check that no output expectation depends on the interleaving. A test should pin that kAnything yields no output-related lines. It should also check that kInRange puts non-finite lines in failures and denormal or unwritten lines in warnings, that the " (when)" suffix is preserved, and that ReportBlock returns true exactly when failures is empty.